When an integer parameter such as "limit" is too large to be exact, it gets the same usage error as one that is not a number at all: "limit must be a whole number." That is misleading. A caller who passes "9007199254740992", twenty digits, or 1e30 did give a whole number and cannot tell what went wrong. Values that are well-formed but out of range should get their own message naming the accepted range, 0 to 9007199254740991. Malformed values should keep the current message.

Today the integer check in AgentParameters sorts every rejected value into one bucket. The tests show this: "beyond exact" ("9007199254740992"), "twenty digits", and "huge number" (1e30) all expect "fail". Fractions, hex, exponents in text, blanks, booleans and null also expect "fail". At check time every one of them produces "limit must be a whole number." The parser can already tell "this is not an integer" from "this is an integer past 2^53−1", because it accepts "9007199254740991" and rejects the next value up. The message just throws that difference away.

I want a second outcome for values that parse as whole numbers but fall outside 0 to 9007199254740991. It should say "limit must be a whole number from 0 to 9007199254740991." I will keep this apart from the "whole number" message and not widen that message for every case. Saying "from 0 to …" for "true" or "0x10" would suggest they were close. The edge cases need care. A 20-digit string overflows 64 bits, so the range check has to come from the digit string itself and not from a converted value. A JSON double like 1e30 is integral but huge, so it counts as range. 3.5 is not integral, so it stays fail. Negatives such as "-7" are still accepted for limit, so the lower bound the message names probably needs a look in the check code, not just the wording.

In the test I add a "range" value to the result column. I switch those three rows to it and compare against the full new message. The remaining failing rows keep their exact old message, and "largest exact" keeps round-tripping through integer().